Every time a table builds its SQL with parameters, the ORDER BY text is scanned again from scratch to see whether it holds markers of its own, which would stop the statement from being parameterised. Callers usually pass the same ordering on every call, so this is repeated wasted work on a hot path. The verdict should be reused when the ordering text and SQL dialect have not changed.

In buildSql, when params is set, the ORDER BY branch calls db::engine::takeLiterals on m_orderBy with a throwaway output string and vector every time. Only whether the result is LiteralScan::Declined matters, because the numbers in an ORDER BY name columns and stay in the text. That answer depends only on the order text and the dialect. A typical caller repeats the same order call after call, so the scan is redone for nothing. I'll move the check into a helper in the anonymous namespace. It keeps a thread_local record of the last text, dialect and verdict, plus a valid flag so the first call always scans.

I'm keeping just the last entry, not a map. A map would grow without bound as orderings vary. Keeping it per thread, like tl_accepted, avoids any locking. The dialect has to be part of the key, since the same text might scan differently under another dialect. Short-circuiting stays as it is: the helper runs only when params is set and nothing has declined yet. Tests should check that repeating an order gives the same verdict, that switching dialect or text forces a rescan, and that an order containing markers still stops parameterisation.